When a TWS history reply reaches a volume chart with a small volume size, one history bar with an absurd volume (near the 32-bit maximum, for example) is poured into millions of chart bars. The bar array grows a few hundred bars at a time while this happens, so a single bad bar can eat gigabytes and stall the program. Such a bar should be refused whole, with one status line per request that says why. The bars before it and the ordinary bars after it should still land in the chart, and a chart should never grow past a sane size.

Today `pour_volume` splits a history bar's volume into chart bars of `size` units each. It fills whatever room the last bar has, then opens fresh bars through `append_bar` until `left` runs out. Nothing bounds how many bars that is. A volume of 2147483647 on a chart of size 100 asks for about twenty-one million bars. `append_bar` makes things worse: whenever `spare` hits zero it calls `grow_chart_bars(c, 256)`. That is a realloc every 256 bars over an ever larger block, so the copying grows with the square of the bar count on top of the memory itself. The only failure path is a debug trace when realloc finally fails, and by then the damage is done.

I want two caps. The first is on how many fresh bars one history bar may make. The second is on how many bars a history reply may fill a chart to. The per-bar check has to happen before anything is poured, so a refused bar leaves no partial bars behind. I work out the room left in the last bar (`size - last.volume` when the last bar holds less than `size`), then take the ceiling of the rest over `size`. If that count passes the per-bar cap, or the bar count plus it passes the chart cap, I drop the bar and return. Clipping the pour instead would write a volume that never happened, so I refuse the bar outright. The path where `size < 1` or the volume is not positive still appends a single bar, and `append_bar` itself also refuses once the chart is at its cap, so every path is covered.

Growth becomes geometric: half the current size, at least the old 256, and clamped to the room left under the chart cap. That turns the quadratic copying into amortized linear work. The clamp keeps the requested slot count well inside an int. The chart-growing side is being changed as well to reject a slot count that is negative or that would push the block past INT_MAX. I compute in `size_t` so the half-size arithmetic cannot overflow before the clamp.

A refusal should be visible but not spammy. A reply full of bad bars would otherwise flood the status window, which has its own queue cap now but should not need it. So I add a per-request flag, reset in `IBReqIntradayData` alongside `s_traced`, and report only the first refusal through `statmsg` as an error. The line gives the reason and the bar count involved.

The test I want puts a volume chart of size 100 under a request and delivers three bars: volume 250, then 2147483647, then 50. The first pours into 100, 100 and 50. The huge one is refused. The last 50 tops the third bar up to 100, so the chart ends with exactly three bars. The test should also check that `bar_count + spare` stays far below the per-bar cap, to prove no big block was allocated, and that a "TWS history bar refused:" status line was posted.